The baffle-window test and the main-window test each check a list column's header text, width, non-clickable header and horizontal alignment (header and every row). They do it with the same copy-pasted block, including a small alignment-normalising lambda. The two copies can drift apart. This per-column check should live in one shared place so both tests apply the identical rule.

Right now each data-driven column test opens its window, finds the QTreeWidget and checks the column count. It then compares the header text and the column width, and asserts the header is not clickable. A local lambda `horizontal` masks with Qt::AlignHorizontal_Mask and treats zero as Qt::AlignLeft. The test uses it to compare the header item's alignment and then, after requiring at least one top-level item, every top-level item's alignment. The two files repeat the whole sequence word for word. Apart from how the list is found, the only difference is the expected column count, and that check stays in each test.

I'll move the shared checks into a helper in a shared test header, ColunaTeste.h, as ConferirColuna(arvore, coluna, titulo, largura, alinhamento). Both tests then include it. The column-count assertion stays local because it depends on the list name. The helper must keep the exact semantics, including treating an alignment of zero as left and the non-empty-list requirement. Since QCOMPARE and QVERIFY return from the calling function, the helper probably has to be a void function and not a lambda or macro, and callers may need QTest::currentTestFailed() if later steps depend on it. The existing data rows should keep passing unchanged, and that shows the refactor holds.